When a library is imported, a document title stored as bytes that are not valid UTF-8 comes in quietly. The driver turns some of those bytes into U+FFFD and others into wrong letters; for example, a character cut short at the end becomes U+0138. The report says nothing, and the document is not counted as fitted. The report should name each such document and show the title as it now stands, and the count of fitted documents should include it. A real U+FFFD or ordinary Chinese text must not be flagged. Separately, renamed-category lines should write invisible characters as <U+000D>-style code points.

Today documentOf reads Code_Title through the Qt driver, which goes through SQLite's UTF-16 conversion. Bytes that are not UTF-8 come out either as U+FFFD or as some other character, and nothing tells us this happened. oddRowsComeInMadeFit shows it. The oddutf row is stored as "Broken \uFFFD \uFFFD", the fitted count stays at 4, and the report has no line for it. Its comment even says the bytes reach us "as U+FFFD already". So the title is quietly changed, and the person importing never learns which document it was.

I can't find this out from the QString afterwards. Searching for U+FFFD would flag a title that really contains that character ('Old' || char(65533)). It would also miss the case where SQLite turns a truncated sequence into U+0138, which leaves no trace. I need the raw bytes. So kDocumentColumns should also select CAST(Code_Title AS BLOB), but only when pragma_encoding reports UTF-8. In a UTF-16 library the blob would hold UTF-16 bytes, which would pass or fail a UTF-8 check by chance. Our libraries all keep UTF-8, so in any other encoding the CASE gives NULL, toByteArray is empty, and nothing is flagged. When the bytes fail isValidUtf8, I decode them myself with QString::fromUtf8, so each bad part becomes one U+FFFD whatever SQLite would have made of it, and I mark the row. Doing the check in the same query avoids a second lookup per document.

The mark has to travel with the row, but it does not belong in CodeInfo, which describes what we store. I'll add a DocumentRow that carries a titleNotText flag. documentOf, forEachDocumentRow and forEachDocumentRowIn then work with that type. The merge code that visits these rows needs a look. It has to count a marked row as fitted and emit a Msg_ImportTitleNotText line with the document id and the title as it comes in. In the oddRows report, that line goes after the NUL-replaced title line and before the keys line.

Edge cases the test data should cover:
- A stray 0xFF in the middle.
- A multibyte character cut short at the end, which must give two U+FFFD and not U+0138.
- A value stored with BLOB type: its cast bytes are the same, so it is flagged too.
- A deliberate U+FFFD, which is valid UTF-8 and stays unflagged.
- Chinese text, whose valid multibyte sequences stay unflagged.

A NULL title gives empty bytes and counts as valid.

Renamed-category report lines also change how they write unseen characters. CR LF, tab and a lone LF are now spelled <U+000D><U+000A>, <U+0009> and <U+000A> instead of control-picture glyphs. I take it this reads more plainly, and that it can't be mistaken for a symbol someone typed. Either way, the three expectations in namesOurRulesRefuseAreMadeFit_data must match the new form.

The new data-driven test should change one title in the source, merge, and then check:
- two documents are copied;
- the fitted count is 1 when the title is flagged and 0 when it is not;
- the stored title equals the expected string;
- the report contains the named line exactly when the title is flagged.

oddRowsComeInMadeFit should expect five fitted documents and the new line. Its second run should still fit nothing, and the source digest should stay unchanged, since we only read the source.